When a long file name starts in the sector before a directory sector, the parser reads the sector physically before it on disk. Directories span clusters that can lie anywhere, so names crossing a cluster boundary come out wrong or fall back to short names. The preceding sector should be the one earlier in the directory itself.

Today the PreviousSectorReader callback takes a sector number and a buffer and returns only a bool. The walker hands it straight to volume.ReadSector, so the "previous" sector is always the one just before on disk. That is only right within one cluster. At a cluster boundary the true predecessor is the last sector of the previous cluster in the chain. The callback also can't say which sector it actually read, so the parser can't keep following a long chain back by more than one step. I'm changing the callback to return an optional sector number: the one it read, or nullopt when there is none or the read fails. Its comment will say that directory sectors need not be next to each other.

The walker then has to know its own sector list and where it is in that list. So WalkDirectorySectors gets a first/count window and looks up the predecessor in `sectors`. NameChildFolders has to pass the full list plus an index instead of a single sector, or it would lose the previous sector. The fuzzer and tests need the new signature too. The long-name test should return an unrelated number such as 4242 and check that the first request is for the current sector, not the one before it. The parser side probably still needs a look, so that it uses the returned number when it reaches further back.